When a request header is too large, the server drops the connection without a reply, and the client cannot tell why. The limit is also fixed at 16 KiB. It is not measured as a whole: a long request line and large fields can together exceed it, as long as each stays under it. I want a server option for the header size, defaulting to 16 KiB, that counts the request line and all fields together. A header over it should get a 431 reply with a plain-text reason, the connection should close, and the handler must never see the request.

Today `serveConnection` sets `parser.header_limit(kHeaderLimit)` and calls `bhttp::async_read_header`. When Beast trips that limit, the error goes to the general `if (ec) co_return;`, which treats it like a closed, timed-out or malformed connection. The client sees the socket go away. On top of that, Beast applies the limit to the request line and to the fields each on their own. A request whose target and fields are each under 16 KiB can therefore still pass with a header well over it. The constant is also not configurable.

I will move the limit into `ServerOptions` as `headerLimit`, with the same 16 * 1024 default, and count it myself. Instead of `async_read_header`, I will drive the parser by hand in a small loop. I put whatever the buffer holds into `parser.put`. While the header is incomplete, it consumes nothing and reports `need_more`, so the whole buffer is header so far. If the buffer is then larger than the limit, I stop with `header_limit`. Once the header is complete, `put` consumes exactly the header, and I compare that count against the limit. This catches a header that arrived in one read and is only slightly over. Any other parse error is returned unchanged, and otherwise I read another `kReadChunk`. This way the buffer grows to at most about the limit plus one chunk before I give up. I keep Beast's own `header_limit` as a backstop, clamped to `UINT32_MAX` because Beast takes a 32-bit value. If it fires first, it yields the same error and the same reply.

On `header_limit` I build a 431 with `textError` that names the limit in bytes. I give the write `opt.ioDeadline` and send it through `writeReply` without keep-alive. Then I drain the connection rather than close it outright. The client has probably sent more than I read, and closing with unread data pending tends to produce a reset that hides the reply. The path for a body that was not read to its end already does exactly this: shutdown for sending, `kLinger` expiry, read and drop. I will pull that into a `lingerClose` helper and use it from both places instead of copying the loop. The handler is never reached, because the early return comes before routing.

Some edge cases. The `headerDeadline` expiry is set before reading, so it still bounds my loop as it did before. Bytes already in the buffer from the earlier first-byte wait are fed to the parser before any new read. When the header is complete and within the limit, the remaining body bytes stay in the buffer for the body phase, as they did with `async_read_header`.

Elsewhere, the option needs a comment in the options header saying what it counts and what the client gets.

A test should pin the boundary exactly, with a limit of 1024. A header of exactly 1024 bytes, counting line ends and the closing blank line, must get 200. The same connection must then serve another request. One byte more must get 431. I want both shapes: padding in a field, and padding in the target with a large field, so that the line and the fields are each under the limit but together one byte over. A case far over the limit should also get 431. For the 431 cases the test should check the `text/plain; charset=utf-8` type, the exact body "Anfragekopf zu groß (höchstens 1024 Bytes)" plus newline, and that keep-alive is off. It should also check that the peer closes the connection and that the handler's call count did not change.